The setup program's ZIP reader can open its own setup data, but zipped skins in the setup build still have no archive reader wired in through the skin code's archive abstraction. Skin loading goes through that interface rather than through the setup reader directly. The setup build needs its existing CRC-checked ZIP reader to serve as the archive reader for skin sources, so that a zipped skin loads with the same reader as the setup data. Nothing about how the setup data itself is read should change.

Today XZipReader is a standalone class. OpenFile and OpenMemory read the central directory, FindEntry and GetEntry look up members, and ExtractToBuffer inflates a member into a buffer followed by two zero bytes. The skin code uses its own archive interface, IXSkinArchive, and it finds its reader through a maker function set with SetSkinArchiveMaker. Nothing in the setup build connects the two. My fix is to have XZipReader derive from IXSkinArchive and to add a small function that registers a maker returning a fresh XZipReader. I don't want to write a separate adapter class that wraps a reader. The interface's open and extract calls already match the reader's signatures, so direct inheritance costs little, and the setup data path keeps using the reader unchanged.

Open, extract, entry count, entry name and an unsigned last-error code need to be overrides. GetEntryCount is currently const, so I make it a non-const override to match the interface. That creates a catch: GetEntry calls GetEntryCount for its bounds check, and I don't want the internal bounds check going through a virtual call. So I add a private const EntryCount and have GetEntry use it. GetEntryName goes through GetEntry. For an index outside the range it sets kErrIndex and returns null, and in range it returns the stored name with '/' already turned into '\'. GetLastErrorCode is just error_ cast to uint32_t, and GetLastError stays as it is for setup callers. The destructor becomes an override so that destroying the reader through the interface pointer still runs Close.

I also need to look at the skin side. I should confirm that IXSkinArchive declares exactly these signatures with a virtual destructor. I should also check that the skin code's own matching is fine with 8-bit names that use backslash separators, since GetEntryName returns names in that form. Someone has to call RegisterSetupSkinArchive early in the setup build's startup, before the first skin source is opened. Otherwise no reader is registered when the first skin loads.

For tests, I want to open a small zipped skin through the registered maker and check the entry count and names. ExtractToBuffer should return member bytes that are CRC-checked and end in two zeros. GetEntryName at -1 and at the count should return null and set the code to kErrIndex. The setup data reading should behave exactly as before.